The HTTP client accepts reply bodies of any length, so a misbehaving or hostile server can stream hundreds of megabytes into memory. Each request should cap its reply body, 2 MB unless the caller sets another limit. A reply past the cap should end mid-transfer and be reported like a dropped connection.

Today a request carries a URL, a method, headers, user data and a script handler, but nothing about how much it may receive. The transfer code probably appends every arriving byte to the response buffer until the server stops. I want the limit on the request itself, with a 2 MB default as a public constant and a setter and getter, so callers with bigger needs can raise it per request. A single global cap would not serve them. The limit has to be checked while data arrives. Checking after completion would still hold the whole flood, and trusting a declared Content-Length misses chunked replies.

The transfer side still needs work, in both the queued and the blocking paths. When the body would pass the limit, the client must stop the transfer and keep at most the limit. It should then report the response as not succeeded, keep the status code that arrived, and set an error text naming the limit. The header comment should say headers are bounded too. Tests should cover chunked and declared-length floods and both paths, and check that the server sees the connection end early.